When I type an attribute whose type name matches nothing, the type is dropped silently and I never learn why. A multiplicity that contains "]" is also cut short at its first "]". Unresolved types should be reported in the Messages pane, and such multiplicities should survive whole.

Today, renaming an attribute parses the text and passes the type name to ResolveType. When that returns empty, the element's Use is simply left empty, with no word to the user. Multiplicity parsing has a separate flaw. Both ParseTypedText and ColorMultiplicity take the first "]" after the "[". So "[a]b]" yields "a", and the colouring closes at the wrong bracket. The signature parsing does the same thing and probably needs the same treatment.

I will wrap the resolution for typed members in one place. When a non-empty name resolves to nothing, it sends a message naming both the type and the member through theShellHooks.OutputMessage. The hook lets a test capture the message instead of needing the real pane. An empty type name stays quiet.

For the closing bracket, I will take the last "]" in the text, provided it lies after the opening one. I prefer this to matching nested brackets: a multiplicity is the tail of the line, and the same rule can be shared by parsing and colouring so they agree.

The test should add a line with an unknown type and "[a]b]" and check three things. The name must be "ghost", the type empty, and the multiplicity "a]b". The text must rebuild as "- ghost[a]b]". Finally, it should collect every message emitted and compare them exactly and in order: the existing unresolved "Foo" on count, then "NoSuchType" on ghost. That proves nothing else is said.